Today the visible camera layer on the thermal picture is painted with QPainter in its own small way. It offers only thermal-only, a blend at a fixed opacity over the whole picture, and an opaque corner inset. It ignores where the visible camera actually lies on the sensor's field. It has no way to colour only above or below a temperature, no visible-only view and no edge overlay. The fusion module already offers all of that, so the window, video export and monitoring each need to show the same fused result from that one implementation. Readings must keep coming from the thermal pixels.

PaintVisibleLayer currently opens a QPainter on the picture and switches on the old three-value TFusionMode. ThermalOnly returns at once. Blend sets the painter's opacity from Opacity and stretches the camera image over the whole device-independent size. PictureInPicture draws the image into the Inset rectangle and frames it with a white pen. The alignment between the two cameras is never used, and there are no temperatures to mask with, so blending by threshold or showing edges cannot be added here without writing a second fusion algorithm. The header now makes TFusionMode and TBlendMask aliases of the fusion module's types, and TVisibleLayer gains AmountPercent, Mask, Threshold, Values, Alignment, ThermalInset and EdgeStrengthPercent. This function therefore has to feed fusion::TFuser and not paint by hand.

My plan is to turn the picture into an RGB24 buffer. I go through Format_RGB32 and copy red, green and blue per pixel, so the input format does not matter. I convert the camera image to RGB888 and hand it, with its bytesPerLine, to fusion::MapVisibleToThermal with the layer's Alignment, which puts it onto the picture's w by h grid. A small free function, FusionSettings, turns the layer into fusion::TFusionSettings. It clamps AmountPercent and EdgeStrengthPercent to 0..100 and scales the fractional Inset to pixels with qRound. The header declares it, so it sits outside the anonymous namespace, and others can use it to reach the same pixel inset.

The mask needs temperatures on the picture's grid. Values may be null, empty, stepped (TemperatureStep set) or short of Width times Height, and then I pass no temperatures, so the fuser colours everywhere. When the sizes match I copy Temps as they are. Otherwise I sample nearest at pixel centres, (2y+1)·H/(2h) in 64-bit arithmetic and clamped to the last row or column, which avoids overflow and off-by-one at the edges.

The fuser runs with thread_local storage. The window, video export and monitoring may compose on different threads, and reusing one fuser per thread keeps its scratch rows between pictures without sharing state. If Fuse returns false the settings are out of range, and I leave the false colours untouched instead of writing garbage. Before writing back I make sure the picture is a 32-bit format. If it is not, I convert it to RGB32 but keep the devicePixelRatio, because callers lay the picture out in device-independent units. For PictureInPicture I still draw the white frame, now a cosmetic zero-width pen on the integer pixel inset, and only when that inset is larger than one pixel each way.

One thing to check is the Blend semantics. AmountPercent is the thermal share, while the old Opacity was the visible share, so at 50 the result should still be the midpoint. Also, because the work is now per pixel, the inset lands on whole pixels and no longer on a smoothly scaled QRectF. The old tests on exact colours should still hold for solid images, but they need a look. Callers that set Opacity or ThermalOnly have to move to AmountPercent and Thermal. The monitoring side needs a way to build a layer from the module's config and to re-encode its JPEG when a new camera frame arrives.

Tests should check each mode on a solid red thermal picture with a solid blue camera image. Thermal and no camera image leave red, Blend at 50 gives the mix, Visible gives blue, and a PictureInPicture inset covers the sampled point at one size and misses it at another. Edges on a plain image should add nothing. Most importantly, region labels, maxima, alarm state and the frame's Temps must stay identical with fusion on or off in every mode, while the shown picture does change.